The image-import cache tests prove less than their names suggest. Both "Accounting-On.gif" files in the fixture, the one in Resources and the one in Resources/en.lproj, are the same picture. So the same-name test only shows that three keys give some importer, not which file each one opens. Nothing checks which file the bare name resolves to. The filter test's "each key has its own record" check compares two arbitrary dictionary values, not the two keys of one file. I want tests that pin down which file every key reaches and that each key holds its own correct record.

Today the fixture builds both same-named GIFs from a default GifSpec, so they decode to the same bounds. TheSameNameInTwoFoldersKeepsBothQualifiedKeys only uses EXPECT_NE against nullptr for "Resources/Accounting-On.gif", "en.lproj/Accounting-On.gif" and the bare "Accounting-On.gif". The test would still pass if the two qualified keys were swapped, or both pointed at the same file. The first fix is to make the files differ in a way an importer can report. I make the en.lproj copy 6 wide instead of 4, with screenWidth, width and a pixel buffer sized 6 by 4 to match. A small helper then reads the natural bounds through GraphicsImportGetNaturalBounds and returns the width.

Once the files differ, the qualified keys are easy to check: top must give 4 and localised must give 6. The bare key is harder. Two files share the name, so one of them wins that key, probably whichever the walk reaches last and writes over the other. That order depends on how the folder lists its entries, and the listing order is not something I can rely on across file systems. Hard-coding 4 or 6 would make the test flaky or wrong on some machines. Instead the test walks Resources itself with FSIterateContainer and a filter that records each non-directory item named "Accounting-On.gif", qualified by its parent folder's name via FSGetParentRef and FSGetFileDirName. The expected width then follows from which of the two was visited last. I assert exactly two visits so a broken walk fails loudly instead of silently choosing a branch. The test name changes to say what it now claims: the bare key goes to the file visited later.

I switch the null checks to ASSERT_NE, because the width helper hands the instance straight to the graphics importer and a null there would be worse than an early stop. The filter compares UTF-16 names character by character against the ASCII constant and checks the length first. It always returns false so the walk continues.

The shared-cache test currently calls GraphicsImportGetNaturalBounds on the surviving importer and checks only noErr. With the helper in place, it checks that the width is 4, which is deeper.gif's default size. That shows the importer still decodes its own file after the first manager is gone.

In TheFilterIndexesFilesOnly, the old check took values[0] and values[1] from CFDictionaryGetKeysAndValues and required them to differ. Those could belong to any two keys, so it never tested that a file's bare and qualified keys have separate records. I replace it with lookups by key. notes.txt under both its bare and its Resources-qualified key must hold an FSSpec whose Pascal name reads "notes.txt", and app.icns must read "app.icns". The bare and qualified app.icns records must be different pointers. A small lambda reads the FSSpec name from the length byte and returns an empty string when the lookup misses, after an EXPECT_NE so the miss is reported. The count of 8 and the loop that frees every value stay. Freeing every record once also means a sanitizer build would report a double free if two keys ever shared a record, and I note that in a comment.

This file gains includes for string and vector. The tests should pin down that each qualified key opens its own file by width, that the bare key follows the walk's real visiting order, and that each key's record names the right file and is its own allocation.